The main window keeps a list of scheduled entries, but nothing ever runs them. What is wanted is a once-a-minute pass that starts every due entry's program, document or URL. It must also cope with a late tick, a short sleep or a daylight-saving change without running an entry twice or skipping it. The process's memory should be trimmed after each pass and when the window is hidden.

Today TForm1 owns the options, the ScheduleFile, the EventRecorder and a single one-shot Timer2 built inline in the constructor. The schedule lines are editable but never acted on. I'm adding a Launcher, which opens a target through Platform::openTarget or fetches a URL, and a MinuteScheduler that reads ListBox1 and calls back into the form through hooks: start, reportError and trim. Keeping the pass in its own class, driven by an explicit QDateTime, lets it be tested without timers. Like cron, it remembers two wall-clock minutes, the last tick and the last examined weekday minute, so a DST jump or a delayed tick neither repeats an entry nor drops one.

In the header the form gains Timer1 and Timer3, their handlers, TrimWorkingSet, startTarget, and accessors for the launcher and scheduler. Timer construction moves into buildTimers. Timer1 fires a second after start and is then re-armed for each minute's start through armTimer1. Timer3 repeats every 60000 ms. Member order matters: m_launcher and m_scheduler come after m_events, and they depend on it and on ListBox1. Tests should pin down that a tick across a DST change or a gap runs each weekday entry exactly once.